Writers open the output path directly and write into it. An interrupted or failed write of a PNG, BMP, PNM, PLY or depth TIFF can leave a torn file where the old one was. Readers should see either the old file or the complete new one, and a failed write should leave the old file untouched.

Each format writer except PNG does the same three steps with free functions: open_for_writing on the path, write_all for each chunk with the path and label passed every time, then finish_writing. finish_writing flushes and closes, and on failure removes the partial file or link but never a device or pipe. Because the bytes go straight to `path`, an existing regular file is truncated before anything is written. A crash or I/O error partway through therefore destroys the old contents. In the PNG writer the encoder also writes into file.get() directly.

Patching each writer to use a temporary name would repeat the same logic in five places. Instead I'm replacing the three functions with one OutputFile object. It holds the path, the label and the temporary name. For a new or regular target it writes beside the target, syncs, and renames over it in finish(). Devices, pipes and symbolic links are still written in place, because a rename would replace them rather than write through them. The destructor abandons any unfinished file, so early returns clean up.

get() stays available for libpng. The PNG writer's own error message, set after encode fails, probably needs checking so that finish(false) doesn't overwrite it badly.

Tests should cover these cases:
- a failed write leaves the old file byte-identical and leaves no temporary behind;
- success replaces the file;
- writing to a pipe or device still works;
- a missing directory reports the configured error code.